Code that sizes its work by how much memory the process can still take cannot be tested on a small budget under the sanitizers. They reserve terabytes of address space, so an address-space limit cannot be set, and the reported figure comes out huge. Fuzz targets and tests need a process-wide way to make the available-memory figure report a small budget, and to lift that cap again.

Today available_memory takes MemAvailable from /proc/meminfo and, when RLIMIT_AS is finite and mapped_bytes can be read, the limit minus what is mapped, floored at zero. It reports the smaller of the two, or -1 when neither can be told. The only way to shrink that figure from inside the process is a lower RLIMIT_AS. The sanitizers reserve terabytes, so setting that limit is not an option there. I will add a process-wide cap in a std::atomic<std::int64_t> that starts at -1, meaning no cap, and a cap_available_memory setter. An atomic is needed because the setter and the readers may run on different threads. Relaxed ordering is enough because the cap is an independent value. I could fake rlimits or stub /proc reads instead, but a plain cap is simpler and behaves the same under any build.

The cap merges like the rlimit figure does. If neither source could be told, the cap itself becomes the answer, so the result is no longer -1. A negative argument clears the cap. A cap of 0 is valid and should yield 0. I will rename the local `cap` in the rlimit branch to limit_bytes to avoid a clash. The header comment needs updating too. Tests should pin down that:
- a small cap wins over large real figures;
- the cap is reported when nothing else is known;
- setting -1 restores the uncapped result.